Merging repeated log lines keeps a set of distinct value hashes for every varying word, capped only per word. A message with thousands of numbers, repeated many times, can therefore hold millions of hashes for one entry, which costs a lot of memory and time. I want a cap on the distinct values counted across all the words of one entry as well as per word. Words that reach either cap should still be reported as varying, with an honest "over N" count. The summary for such a log needs to stay useful and cheap to compute.

Today WordVariation::add hashes each tracked word's value. If the word is not yet over_counted, it inserts the hash into tracked.seen. It keeps an example value while fewer than LOG_EXAMPLE_VALUES are stored, and flips over_counted once seen.size() passes LOG_COUNTED_VALUES. The only limit is per word. With 2000 words on a line, one entry can collect up to 1001 hashes per word, over two million in all. The fix is an entry-wide budget_, starting at the LOG_COUNTED_VALUES_PER_ENTRY value (8192) in the header. Each new hash spends one unit of it.

I reorder the check. A hash already in seen costs nothing. A new hash goes in only if seen.size() is below LOG_COUNTED_VALUES and budget_ is above zero. Otherwise the word becomes over_counted and stops counting. One effect is that a word now holds at most 1000 hashes and turns over_counted on its 1001st distinct value, instead of inserting it first. Another is that a word stopped by the budget may have counted only a few values, such as 4. The "over {}" text must therefore print word.distinct, not LOG_COUNTED_VALUES. The varied() path passes LOG_COUNTED_VALUES whenever the word is over_counted, so it must pass seen.size() instead. The header comment on over_counted changes to match.

The "has it varied" test also changes. Before, a word needed seen.size() of at least 2. A word cut off by the budget with only one hash seen has still varied, because it met a value it could not count. So the test becomes seen.size() > 1 or over_counted. varied() and describe() each build the same VariedWord, so I put the test and the construction into two static helpers, varies and as_varied, to keep the two places in step.

The test should run five lines of 2000 distinct numbers each. The first four lines spend 8000 units of the budget. The fifth counts only its first 192 words, leaving word 191 at 5 distinct and not over, and word 192 at 4 distinct and over_counted. The rendered message should start with "<5 distinct, e.g. …>" and end with "<over 4 distinct, e.g. …>". The existing 1500-request case still expects "over 1000".